Today the reader helper is the only process that hands a database file to libmdb. That library misbehaves on damaged files: it can loop while allocating memory or spin on the CPU, and its output and file search are steered by MDB* environment variables. The reading is moving to the project's own page-file reader, so the helper should stop depending on libmdb and its quirks. One behaviour matters most here. If reading fails in a way nobody planned for, including running out of memory under the helper's limit, the helper should end cleanly with a status of its own. The program then reports the file as unreadable instead of depending on an uncaught exception tearing the process down.

Right now main checks the two arguments, applies limitSelf, checks that fds 3 and 4 are open, and then calls dropLibraryEnvironment. That function walks environ and unsets every variable whose name starts with "MDB", because libmdb reads those. After that it returns whatever serve() returns. The comment at the top and the one above limitSelf both talk about libmdb directly: the "one process that lets libmdb near a database file", and the library looping at about 1 GB/s.

Reading now goes through our own code, such as PageFile and readTableDef, so the library is gone from this process. dropLibraryEnvironment has nothing left to guard. I'm removing it along with the extern environ declaration and the <cstring> include it needed. I'm keeping the resource limits, because a damaged file can still push our own reader into heavy memory or CPU use. The comments should describe that generally instead of describing libmdb's habits.

The new problem is exceptions. Our reader reports bad files by throwing ReadError, and serve probably catches those and turns them into replies; I still need to confirm that. Two cases can escape it. A std::bad_alloc happens when an allocation hits the address-space limit. PageFile caps what it holds at kMaxHeldBytes precisely so that a file is refused instead of the process being killed, but other allocations could still fail. Anything else unforeseen can also escape. I could catch each of these inside serve, but a half-written reply stream is worse than an exit, because the program already treats any exit as failure and reports the file as unreadable. So I'm wrapping serve() in main, catching std::exception and returning a new status, kFailed = 6. It joins the Status enum next to kBrokenStream, and <exception> is now included for the std::exception catch. I'm catching std::exception rather than using catch-all, since that covers bad_alloc and our own error types, assuming ReadError derives from std::exception. I should check that.

For tests, a helper that is given a file whose reading throws past serve should exit with status 6 and write nothing more. That can be driven by a forced throw or a tiny address-space argument. The program side should report such a file as unreadable. I also want to confirm that the helper no longer needs to clear MDB variables anywhere, and whether the program still clears them for its own sake.